Opening a store made before each object's geometries had a table of their own is not handled properly. In such a store each shape's blob sits in the layer's feature table, and that table is registered in gpkg_contents. On opening, every object of such a store should come out as exactly one feature in the layer's map view, such as "Участки - Карта", and the old feature table should drop out of the listed layers. The view's recorded extent must be the exact extent of the objects. Users of older files otherwise see missing objects or a wrong bounding box in GIS tools.

When a store is opened, MakeGpkgObjectTable encodes each object's shapes into one blob and inserts it through a single prepared statement. MakeGpkgViewIndex does the same with its envelope entries. In both loops the statement is bound and executed again for every row, but it is never reset in between. Unless Execute resets it implicitly, which I still need to check, the rows after the first probably fail or are lost. In an upgraded store with more than one object, that shows up as missing features. So I reset before each bind in both loops. That is cheaper than preparing the statement per row, and it matches how the other statements here are handled.

GpkgObjectsExtent has a subtler fault. The index keeps each bound rounded outward to single precision, and how far a value is pushed out depends on that value. Today the code takes the index's min and max, gathers the objects whose index bound touches those values, and reads their exact geometries. But the object holding the outermost index bound need not be the outermost exactly. One at 499978.02 can round further out than one at exactly 499978, so the true minimum is never read. I don't want to read every geometry, since that defeats the index. Instead the exact bounds of the edge objects form an extent the real one reaches at least. Any object that reaches past it must have an index bound past it too. So a second pass, querying the index against those exact bounds and reading the objects it returns, finds the true extent. Two passes are enough by that argument. The header comment changes from "on its edges" to "near its edges" to match.

Edge cases to keep in mind: an object with several shapes must stay one feature, so its area is the sum of its parts. The extent query returns nothing when the index is empty. Objects whose geometry row is missing are skipped.

The test builds a legacy store by hand. It drops the object table, adds a geom column to the feature table, and registers that table in gpkg_contents and gpkg_geometry_columns. Then it reopens the store. It pins down four things: the old table is no longer listed; the view exists as a multipolygon layer; there are two features, with areas 104 (the 10×10 square plus a 2×2 part) and 25; and gpkg_contents records min_x and max_x as "499978.0 499992.0". The left bounds are chosen so that the index's outermost object is the wrong one.